When a folder holding many small files is hashed, every file produces its own progress event, and each event is handed to the page's connection separately. With thousands of tiny files, these per-file hand-overs are costly. Progress from small files should reach the page in small groups instead, without changing the order of events and without any event waiting long. Progress made before a failure must still arrive before the error. The listing of hashed files should also show the size the hash actually read, and nothing for an empty or unreadable file.

Today `md5_process` computes the folder-wide percent and sends it at once through `nat->send_msg`, once per hashed chunk. A file that fits in one chunk therefore costs one send. The connection can already take a group through `send_msgs`, which still delivers each event as a frame of its own. So I will collect the events of single-chunk files and hand them over together. I prefer this to throttling, which would drop events and change what the page sees. I recognise a single-chunk file when `filePercent == 100` and `done == chunk`. Holding is off unless a count above 0 is set, so other users of this class keep the immediate sends. The long-lived hash thread turns it on.

Order is the main edge case. A larger file's progress has to flush whatever is held before it goes out, and `md5_error` has to flush first too. The group is sent when it reaches the count, or when its first event is older than a short age. That age is only checked when the next event comes, so a held event could wait while the thread sits idle. The hash thread therefore has to flush before it waits for more files and again when it ends. Those calls belong in that thread, not here. Events held when a stop arrives should then go out at the thread's end, though I should check how `stoped()` interacts with this.

For the size, `run` resets the recorded size to -1 at its start. It stores `calc.size()` only when `calc.result()` is Complete, and does so before the early return on success. An unreadable or empty file keeps -1. The folder code passes this size to `appendJsonText`. Tests should pin down that `calc.size()` equals the file's size on disk, and that a burst of grouped and single sends reaches the page frame by frame in hand-over order.